A form can be freed while one of its own handlers is still running. This happens when a button click, menu item, key press or timer handler opens a message box or a modal window, and something inside that nested event loop unloads the form. Examples are a timer, a close, or the program ending. Once the box returns, the handler keeps using its form and touches freed memory. Today unloaded forms are deleted on the next turn of any event loop. Deletion should instead wait until every handler of that form has returned, so handlers can safely keep using their form after a box.

Today RetireForm pushes the form onto the retired list and posts a zero-delay timer to DestroyUnloadedForms, which deletes everything on the list. The nested loop of a message box or modal Show also services that timer. So a form unloaded while its handler waits under MsgBox is deleted inside the loop, and the handler then returns into a dead object. The header comment already promises that a handler may unload its own form. That promise holds only when the unload and the deletion happen after the handler has unwound. It does not hold when the deletion fires inside a nested loop.

I want a per-form count of handlers on the stack, handlerDepth_, as a counter rather than a flag, because nested loops can re-enter a second handler of the same form. An RAII class, FormHandlerScope, raises and lowers the count. It can be built from a Form or from a QObject whose window belongs to a form, with FormOf resolving the object to its form. Every entry point needs one: FormWindow's close, resize and activation events, control and menu dispatch, load and unload, modal Show, and Timer. Timer therefore needs to know its form, so its constructor takes a Form&. That breaks existing callers, and I need to look for them. DestroyUnloadedForms should keep any form whose depth is above zero on the list and retry later. It should also do nothing while the event-loop level is above one, because code waiting below a nested loop may use a form even without a scope. A retired_ flag marks forms that must never be loaded again. These functions need friendship to reach the private fields. An application quit should also count as the program's end.

A test should run each entry point (button click, menu item, key press, timer) through a handler that shows a message box. While the box runs, the test unloads the form and checks that the window is not destroyed until the handler has returned. It should also check that the handler can still touch the form afterwards, and that the window is gone after a few more event-loop turns.